Settings files are not fully dependable. A saved real loses precision: only 15 significant digits are written, so some values do not read back as the value that was saved. A save writes its temporary file through whatever entry already sits under that name, even a link to another place. A load opens whatever carries the settings name, so a pipe or device can hang it. A recording can also be pointed at a settings file. Saves and loads should keep values and files intact.

Today FormatReal asks to_chars for scientific form with a fixed precision of 14 after the point, so 15 significant digits, then trims trailing zeros. That is why 0.1 + 0.2 comes out as "0.3" and 1/3 loses a digit: the file no longer reads back to the same double. Dropping the precision argument makes to_chars give the shortest form that round-trips, up to 17 digits. Taking the mantissa up to the 'e' and removing the point only when there is more than one digit handles single-digit mantissas such as "1e15". The header comment has to say "fewest digits that read back", and the format tests must change: "0.30000000000000004" and "0.3333333333333333" now, with the exponent cases unchanged.

SaveToFile opens name + ".tmp" with O_CREAT | O_TRUNC, which follows an existing link and truncates its target. I want the temporary file created fresh with O_EXCL and O_NOFOLLOW, removing a leftover entry first and failing if one reappears. The ".tmp" literal becomes a named TemporarySuffix so other code can build the same names. LoadFromFile simply opens the name for reading; I check that it is a regular file first and otherwise report "Error reading file." straight away.

Record files could also be named after a settings file or its temporary file. OwnFileNames lists both settings files and their temporaries so the main form can hand that list, plus the help page, to the scope. Tests should cover round-tripping random doubles, a link at the temporary name, and a pipe as the settings file.